When the sampling rate is not a whole multiple of the baud rate (for example 11025 Hz at 1200 baud, or 8001 Hz at 50 baud), cells do not all start at the same offset from the sample grid. Their first frames fall into a small set of repeating offset classes instead. The cell template cache barely helps these geometries, so they are synthesized almost entirely the slow way. Such recordings should be as fast as the regular ones, while staying byte-identical to the plain computation. Short recordings should not pay the cost of proving templates they will never reuse.

Today a cell is kept as a template only if `template_worth_building(frames)` agrees and `find_template` finds nothing for its tone, frame count and d0. The store holds 16 templates per tone, the oldest gives way, and lookup is a linear scan. `forget_templates()` empties the store on every new binade, and `clear_templates()` resets it with the credit. When rate over baud is an integer, cells fall on one offset, so a handful of templates covers everything. With a fractional ratio, the first frame's offset cycles through baud / gcd(rate, baud) classes: 16 for 11025/1200, 50 for 8001/50, 4 for 44100/1200. With more classes than slots, templates evict each other before they are reused. Each one is still proven at roughly the cost of making its cell, so we pay and never collect.

My plan is to compute the number of classes in `update_plan` and size the store for a template per class and tone. The store itself, in the template module, becomes a shared pool with a byte room and a bucket index over d0. Here I only call `clear_templates` with the slot size, max_frames times frame_bytes. I then decide once per plan whether templates pay: the store must hold all classes (`templates_fit`), and the recording must come back to each class often enough, about eight times as many cells as classes. That needs the recording length, which this module does not know. So I add `expect_recording(frames)`, declared in the header and called by the driver before laying out a recording. A length of 0 means unknown and falls back to the fit test alone. The setter also zeroes `plan.baud_rate`, which probably forces the next cell to work the plan out anew with the new length. The cell count divides by `max_frames - 2` guarded with `std::max` against a zero divisor.

Fitting in the store is not enough. Within a binade the frame increment is not exactly the step, so each class drifts by a small amount every round of rate / gcd(rate, baud) frames. A template only covers offsets up to the nearest code boundary of its frames. I estimate that reach as half a code over the cell's frames at the faster tone, and require it to be at least 16 times the drift. Otherwise templates would be proven and then fall out of range before they serve. This runs in `enter_binade` and sets `templates_pay_here`. `finish_batch` then replaces the old per-cell worth test with that flag and records misses with `count_template_miss`.

The lookup in `run_in_binade` needs to change too. The existing fast path reuses `current[tone]` for consecutive fitting cells, but with many classes the right template changes from cell to cell. I add a second try through `template_near(tone, d0)`. It must check the tone and that d0 lies within [low, high]. Its span must also end the cell exactly where the loop expects: T + span is at least E, yet within one increment of it. Only then do I copy its bytes and advance. Otherwise the cell falls through to the normal path, including the empty-cell stop.

Smaller details: `forget_templates` now takes the increment, presumably to scale the buckets. `forget_state` passes 0. `no_template` takes `nullptr` for its bytes, since the store no longer holds arrays inline. Lookups must never return bytes that differ from what direct computation would give, because the proof is what makes reuse sound.

The test that matters is the reference comparison of whole recordings against the plain computation. I will add geometries with 16, 50 and 4 classes, plus regular speeds such as 2400/19200, 1000/2000 at 16000 and 1500 at 48000 with 16 bits. Together they show that class templates and the new lookup produce identical bytes across layouts and seeds.